When layers are saved to a stream and TIFF is asked for, the stream holds PNG instead. The existing test checks this only for a colour layer. A mask layer, an 8-bit grey picture with IsMask set, must also come back from such a stream as the grey mask it was: still a mask, still 8-bit grey, and with its grey values unchanged. Otherwise a saved mask could return as colour or as an ordinary layer. The test where a stream of no layers leaves only the background should also start from layers that hold real pictures.

The round-trip test in LayersStreamAskedForTiffStoresPng builds a background and one 5 by 3 lk24RGB layer filled with a single colour. It saves them with LayersSaveToStream(&m, 1) and checks that the bytes carry no TIFF signature. It then reloads and reads one pixel back. That covers only the colour path. A mask layer takes a different route on both sides: an 8-bit grey bitmap with its own flag. Writing that grey data as PNG and reading it back as lk8g, with IsMask restored, is the part most likely to fail quietly. Colour conversion or a dropped flag would still leave a loadable stream, so I need a test that catches either.

I am adding a second layer, a 5 by 3 lk8g bitmap with a horizontal gradient of x times 60, and marking it IsMask. After reloading, the test expects three layers, with the colour layer's pixel unchanged. Layer 2 must report IsMask, its format must be lk8g, and the pixel at (4,1) must be 240. A gradient rather than one flat value makes a swapped axis or a bad row stride show up. The format check is an ASSERT so the pixel read never runs on the wrong format. If the save or load code fails these checks, it probably needs fixing in the mask path and not in the colour path.

In LayersStreamOfNoLayersKeepsOnlyTheBackground, the two layers were added with nothing allocated. A load that clears them then proves little, because empty layers could be dropped or skipped by accident. Giving them 5 by 5 and 6 by 6 lk24RGB bitmaps makes the later check meaningful: a refused stream, and then a stream of no layers, must leave only the background. The rest of that test stays as it is.